The target-mode setting is handled with bare numbers 0 to 3 scattered across the key handler, the target filter, the view logic and the cursor drawing. Nothing ties "3" to party targeting or "4" to the number of modes. Give these modes readable names so the places stay in step and the cycling order, along with the "target_type" value saved in client.cfg, keeps its meaning.

Today `do_command_keys` steps `target_type` with `(target_type + 1) % 4`. It resets a negative value to 0, prints "Targeting party members." when the value is 3, and otherwise indexes the `kinds` table of "all", "good" and "evil". `may_target`, `decide_view`, `draw_target_cursor` and the global's initialiser each repeat the same literals. A reader has to know that 3 means party, and the `% 4` only works because four modes exist. I'm adding an int-backed enum in the target header that lists the modes in the order the key cycles them and includes a count entry. I'm not using an enum class, because `target_type` stays a plain int that is stored through `client_cfg.set_int` and compared in several files. The explicit values keep saved configs meaning what they meant before.

The behaviour must not change. The wrap still produces 0 through 3, a negative value still falls back to all, and `kinds` still needs its three entries to line up with the first three enumerators. The file that defines the global has to include the target header. A test should check that pressing the key four times from all comes back to all, that party mode is mode 3, and that `may_target` returns false for party mode.